AlbumFetcher misbehaves when started without a display, for example from a scheduler, a script or over ssh. It should run only what needs no one at the keyboard, the "auto" mode with an album address and a folder, and make every other start say how it ended. Any other call should print the usage to stderr and end with code 2. "--help" and "--version" should work with no display. An album that cannot be fetched should end with code 3, the reason on stderr, no Qt noise and no folder created. A folder the checks refuse should end at once with code 2.

So far the only coverage of AlbumFetcher drives AlbumWindow in-process under the test QtApp, through the "auto" run that saves an album and registers the last photo. Nothing checks what the built program does as a separate process with no display, which is how unattended callers start it. Sitrova's tests are being changed to check that: exit codes report whether a save got all pages (0), some (1) or none (3), and bad input is refused with 2. QdxSuite and QdXScheduler are getting the same headless checks. AlbumFetcher should follow that pattern.

The test has to start the real binary from SITROVA_BIN_DIR in a clean environment, so that Qt cannot reach a display. Sitrova's test does this with a local RunPlain helper that clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. I'd rather use one shared RunHeadless helper that returns code, stdout and stderr and takes a working folder. The AlbumFetcher, QdxSuite and scheduler tests then check the same thing the same way, and no one copies the shell line again.

The usage cases to pin down are no arguments, an album and a folder with no mode, and a mode other than "auto" such as "later". All of them need a person, so each must end with code 2 and print "使い方: AlbumFetcher" on stderr. "--help" must end with 0 and mention the exit codes ("終了コード") on stdout. "--version" must print exactly "AlbumFetcher 1.00" followed by a newline.

For a real failure I serve a sandbox site with no album and ask for "/album/lst?.dir=/none". The run must end with code 3 and print "写真の取得に失敗しました。". Stderr must not contain the XDG_RUNTIME_DIR or propagateSizeHints warnings, so the program probably has to avoid a display platform or keep those messages quiet when nobody is watching. The target folder must not exist afterwards, so the folder should probably be made only once there is something to save. Last, the relative folder "nofolder" must be refused by the folder checks before any fetching starts, with code 2 and "保存先が正しくありません。". The program itself needs all of this, so its argument handling and exit paths still need a look.